Other code needs to know whether a file's bytes would be decoded as UTF-8. Today the only way to find out is to reproduce the decoder's judgement, which can drift from how files actually open. Expose that yes/no answer so callers stay consistent with the decoder.

DecodeTextFile handles byte order marks first. When there is none, it prefers UTF-8 if the bytes decode cleanly as UTF-8 and GBK does not read better ("学习" rather than "ѧϰ"). Otherwise it uses what uchardet detects, falling back to GB18030. That UTF-8-versus-GBK decision lives inside the decoder, so any caller that wants to know "is this UTF-8?" has to repeat the check. A repeated check can quietly disagree with what the decoder does. I am adding IsUtf8Text(QByteArrayView) beside DecodeTextFile. It runs Decode("UTF-8", bytes) and returns true only when the result is clean and GbkReadsBetterThanUtf8 is false.

I take a QByteArrayView, so the header needs to include it. The header comment says this covers bytes without a BOM. Whether DecodeTextFile's no-BOM branch should call the new function probably deserves a look, so both stay one rule. Tests should cover plain ASCII, valid Chinese UTF-8, GBK bytes that happen to be valid UTF-8 but read better as GBK, and invalid UTF-8.